The workspace directory has become a catch-all. It mixes the docking widgets (page control, work area, frames), the editor pieces, the help, log and browser panes, and platform helpers like the progress runner and virtual keys with the main-form code. This makes the layout hard to navigate. I want these units grouped by responsibility so that their location shows their role, with every includer still building.

Today this file pulls TEditFrame, TPageControl, TWorkArea and TProgressRunner from workspace/, next to TMainForm, TSplashScreen, BusyCursor and CommandStates. Those four are not main-form glue. The page control and work area are docking machinery. The edit frame belongs with the editor. The progress runner is a platform service that probably sits alongside Prompter, which already lives in platform/. I am moving them into docking/, editor/, platform/, and panes/ for the help, log and web-browser frames. What stays in workspace/ is the main form and its startup helpers.

Adding forwarding headers at the old paths would be less churn, but it would leave two names for each unit. So I am updating every includer directly. That covers the main-form source files, dialogs, the editor host files and the test fixtures. I keep each include block alphabetised by path.

Nothing about behaviour changes. The check is that the whole tree, tests included, builds with no stale workspace/ paths. The build files also still need their source lists updated for the moved files.